The screenshot of the "Einstellungen" dialog that the screenshot tool takes now that the dialog has e-mail settings for sending orders shows those mail fields empty. It should show them filled in as a real player would, so the documentation image shows what the new mail section is for.

The screenshot program opens the settings dialog through main->Optionen1Click(), takes the "11-einstellungen" shot, and then leaves with ButtonAbbrechen. The dialog now has a mail group with line edits for server, user, sender, order address, subject and a CA file. In a fresh demo slot these are probably empty, so the picture would show blank boxes. My plan is to set a few plausible values just before the shot: an smtps server URL on port 465, a user name, a sender address and an order address, all under example domains. Because the dialog is closed with Abbrechen, the values should not be stored in the slot's settings, though I still need to check that the dialog writes nothing before it is accepted.

I look the edits up by object name with findChild<QLineEdit *>. That keeps the dialog's members private and avoids a test-only accessor. So each edit needs an object name in the dialog: EditMailServer, EditMailBenutzer, EditMailAbsender and EditMailBefehlsadresse. The setText call sits behind a null check, so a missing or renamed field leaves that box empty and the run does not crash. The catch is that a typo in a name leaves the box silently empty. When I check the image I have to confirm that all four fields show text.